The strict JSON parser tells callers only about the first key given twice in an object. Every later repeat goes unreported, so a handler cannot see the whole picture, and a screen action that should refuse any repeated field has nothing complete to act on. The parser should report every repeated key, in the order it appears in the text, each with where its object lies. The fuzz target over the request bodies should keep pace with this and check that each reported location really points into the parsed value, so that wrong paths show up as crashes.

Today the fuzz target parses the body and, on failure, formats the error as the 400 text would be. Otherwise it moves the value and the single optional `duplicate` into an `Invoke` and decodes every key every way. The parser now collects all repeats into `duplicates`, each with a path made of shared steps, so the move into `call` has to become `call.duplicates = std::move(parsed->duplicates)`. On its own that would only keep the target compiling. With many repeats per text there is more room for a wrong path, so I want the fuzzer to check each repeat's path against the parsed value.

The check walks `repeat.path.steps()`. A string step needs an object that contains that key. An index step needs an array whose size is greater than the index. At the end, the object reached must contain `repeat.key`. It always should, because a repeated key keeps its first place.

The subtle case is a member that is given again later, such as {"a":{"k":1,"k":2},"a":3}. The inner repeat's path through "a" no longer exists, because the last value wins. A naive check would abort on valid output. So I excuse repeat i when a later repeat j exists whose path plus its key is a prefix of i's path, no longer than it. Only later repeats can replace a member this way. An earlier repeat's replacement is the value the later repeat was found inside, so that value survives. This check is quadratic in the number of repeats, but fuzz inputs are small, so that is probably fine.

A failed check calls std::abort, which the fuzzer records as a crash. It runs before the object-only early return, so repeats inside top-level arrays get checked too. I need <algorithm> for std::equal, <cstdlib> for abort and <variant> for get_if. Comparing steps with std::equal relies on the variant's ==. Good seeds to add are the replaced-member case and a repeat inside an array element.